Today the repair job keeps each row's results in shared mutable state. The scan and extraction stop flags, the row that was cut short, the member records and the slide result all sit on JobParams or the view. That works only while one worker walks the rows straight on the window's view. The terminal program should run several workers, hold each row's lines and print them in row order, and it must get the same outcome, summary and run result as the window. Each row's outcome, including what salvage kept of its slides, needs to come back as a value, not be read off shared state.

Right now the salvage tests drive a repair by calling BeginRepairRun and then RepairWorker on a RecordingJobView, and they read the slide result back from view.slides. The scan and extraction helpers take their member records through params.memberRecords. RepairFile notes a cut-short scan or extraction by setting params->scanCutShortRow. All of this is per-row state parked on objects every row shares. That holds up only because a single worker handles the rows in turn. Once two workers repair two rows at the same time, the flags, the records pointer and the slide result would overwrite each other.

I am making each row's result a value of its own. RepairFile gets a RowOutcome* that holds the row, a Result (NotOpened, CutShort, NothingFound, repaired), the two cut-short flags and what was left out. It also carries the SalvageResult, which the tests read through `.salvage`. The member records move off JobParams into a MemberRecords local to RepairFile. That local is passed only when completePackages is on, and it reaches ScanPackage and ExtractEntries as an explicit argument. ScanPackage also takes a bool* for its cut-short flag, and ExtractEntries fills an ExtractionNotes. The working folder name moves into WorkArea::OfRow(path, row).Folder(), which replaces WorkingFolderOf. The run loop becomes RunRepair(&params, runner), which returns the outcomes. The window passes a one-worker runner and the terminal program passes several. I could have kept the fields on JobParams and copied one per worker. Returning values is cleaner, and it makes the terminal program's reordering a plain sort by row.

A scan cut short by Stop now ends the row straight away. LogCutShort writes the "not scanned whole" or "not extracted whole" line, then "not Repaired", then the separator, and clears the row mark. Before, the row went on to extraction and was only flagged afterwards. Rows that cannot be opened, and rows where the extraction finds nothing or the working root cannot be used, still log the extraction failure and clear the mark. They now also record their Result, so both front ends can report them the same way.

In this test file, Repair now returns the SalvageResult. Because of that it can no longer use ASSERT_TRUE, since that returns void from a function with a value. So BeginRepairRun is checked with EXPECT_TRUE, and the function builds a OneWorkerRunner and returns RunRepair(...).at(0).salvage. Using at(0) means a run that produced no outcome throws instead of reading garbage. The cases that compared against view.slides now compare against that returned value. The re-read check in EachDamageKeepsTheSlidesItMust compares SalvagePackage's result with it the same way. ScanAndExtract passes nullptr for the cut-short outputs and hands `records` straight through. Folder() uses WorkArea.

The benchmark tool that called ScanPackage and ExtractEntries with params.memberRecords needs the same argument shuffle, and so does any other caller of WorkingFolderOf. RecordingJobView's slides field probably goes away, or at least nothing should read it any more, so I should check for other readers.

The tests should pin down a few things. Slide state and counts should match between the returned outcome and a later SalvagePackage re-read. With the completion switch off, a cut content should still give NotChecked and the default document. The new table-driven test should repair and save every byte-built package both through the window loop and through the several-worker terminal loop. It should cover an intact package, a cut-off picture, and a disk hook that can press Stop. Both paths must agree on outcome, summary and RunResult, and the terminal lines must come out in row order.